Refresh currently clears a server's earlier rows even when that server cannot be reached, so a failed refresh loses data. Refresh should delete a server's rows only once the server answers, so a stopped directory or other failure leaves everything as it was. The tests need updating to match.

The main window test RefreshClearsTheServerOnlyAfterOk opens a fake EX1 window, inserts a MailboxGeneral row for EX1 and drives Refresh. Once Refresh first binds to the server and only then clears, this test can no longer pass against a server that does not exist. It needs a real directory that answers for EX1. The sample directory helper gives that. I add its header, guard the test with UseSampleDirectory::Available() and GTEST_SKIP with a clear message when the directory is not running, so the test skips instead of failing. I then hold a UseSampleDirectory for the whole test.

Elsewhere, the maintenance Refresh fixture writes an ldaphosts.conf that points server A at the sample directory's port. AServerNameIsAValueNotSql now expects O'Neil's row to stay after Refresh, because no server of that name can be bound. It checks the quoting through ClearServerRows directly. The new collector test covers a stopped directory, a library that cannot be loaded, and a clearing that fails. In each case the rows and earlier outputs must stay, and the reason must be reported.